The reader tests only feed well-formed example networks, so nothing checks how the reader behaves on a damaged input file. Examples are stray brackets, quotes, huge numbers, cut lines or a repeated section header. We want proof that such files always come back as an error code and never crash the engine or read past a buffer.

The reader test suite opens each example network through openWithEngine and checks the result, but every input is intact. A corrupted file can hit paths the clean examples never reach. Those include an unterminated quote, a bare "[" or "]", a section header such as [PUMPS], [CURVES] or [RULES] dropped into the middle of another section, a number like 1e999, or a lone "RULE". A crash or overrun there would go unnoticed. I don't want a fixed list of hand-made bad files, because it would only cover the cases I already thought of. So I'll damage looped.inp and tank-pump-valves.inp at random and accept only a small set of outcomes.

I'll use a fixed linear congruential generator seeded with 12345. Any failure then repeats exactly, and printing the damaged text together with the code makes it easy to reproduce. Each round makes four edits, and each edit either overwrites or inserts one piece from a list of tokens. An overwrite is clamped to text.size() - at so it never goes past the end of the string. I'm not sure yet that 0, 200, 223 and 224 are the only codes a damaged file should give. If other codes turn up, I'll check whether each is a real error report before adding it to the accepted set, or treat it as a reader fault to fix.